Several batch tests each carry their own copy of the code that launches the batch program and collects its exit status and output. The copies have already drifted: one omits the ASan unwinder adjustment and uses different timeouts. The helper that snapshots a folder's contents is also duplicated. Tests that start the batch program should share one launcher with the same environment and timeouts, and one snapshot helper, so they stay consistent.

Today this test defines its own Outcome struct (status defaulting to -1, plus stdout and stderr bytes) and a runBatch that starts KESTRIN_BATCH with QProcess. It rewrites fast_unwind_on_malloc=0 to =1 in ASAN_OPTIONS, waits 10000 ms for the start and 120000 ms for the finish, and returns the default outcome on timeout or abnormal exit. Other test files repeat this almost word for word. One has a working-directory variant. The summary test waits 60000 ms and skips the ASan change entirely, which makes it slower and less predictable under sanitizers.

I am moving this into one shared helper, BatchProcess::run, taking the program, the arguments and an optional working directory. Each test keeps a thin runBatch, and Outcome becomes an alias for BatchProcess::Outcome, so the call sites and the status, out and err fields don't change. I keep the local wrappers rather than calling the helper everywhere because KESTRIN_BATCH is a per-target define, and this keeps each test small. The shared helper should keep the ASan rewrite, both timeouts and the -1 status on failure, so the tests that already used them behave the same. The summary test picks up that behaviour too. The folder snapshot moves into testfiles next to read and write, and the two copies become using-declarations.

In this file, the only other edit is rewrapping the QCOMPARE on record.status to the formatter's layout. Each affected test must include the new header and link the new source. The existing batch tests are the check: they should pass unchanged, including the ones that pass a working directory.